The processor benchmark only measures whichever build of the modulated sample loop the processor happens to pick at run time. Now that the loop has an AVX2 build alongside the SSE2 baseline, we cannot see what the wider build is worth, or whether it is worth anything. I want every processor setup timed under each build the machine can run, with the figures labelled by build. The existing ratios should be reported per build, plus a direct SSE2-against-AVX2 comparison for the modulated cases. Machines without AVX2 should still run and report the baseline alone.

Today `main` registers one benchmark per entry in `setups`, named after the setup, and `runProcessor` builds a `DynamicEqAudioProcessor` and drives it. The per-sample work now sits in `ModulatedLoop`, which has a baseline path and an AVX2 path. In the AVX2 path the filter step's multiply-adds become fused. A plain run therefore times whichever path the dispatch chooses and says nothing about the other. `printRatios` looks up medians by fixed names such as "Modulated/LowPass" against "Static/LowPass", so it cannot tell the two paths apart either.

I want the path to be an input to each benchmark. I'll write a small helper, `loopPaths`, that returns the baseline as "SSE2" and adds "AVX2" only when `ModulatedLoop::canRunAvx2()` says the CPU can run it. Registration and the ratio report both walk this one list, so they cannot disagree about which names exist. `runProcessor` takes the path and calls `ModulatedLoop::setPath` before it constructs the processor. That way the choice is in force for the whole timed run, whatever order the benchmarks execute in.

I could instead build the benchmark twice with different compiler flags, or add a command-line switch for the path. Either way the comparison would come from two runs on possibly different machine states. Registering both paths in the same binary gives medians from one run, which is what the ratio section promises ("medians of this run"). Forcing the path from the harness also avoids reaching into the processor's internals.

Benchmark names become the path name, a slash, and the setup name, so "SSE2/Modulated/LowPass" and "AVX2/Modulated/LowPass" sit side by side. The Literal and Bare benchmarks do not go through the modulated loop, so they stay unprefixed. For each path, `printRatios` compares them against that path's Static and Modulated entries: modulated over static for each filter shape, static over bare, and literal over modulated. After that, when AVX2 is available, it prints SSE2 over AVX2 for the three modulated setups. The ratio lambda's label parameter becomes a `std::string`, since the labels are now built per path. A few C++ details need care. Structured bindings cannot be captured directly in C++17, so I use init-captures (`[&name = name]`, `path = path`). The registered name is passed as a `c_str()` of a temporary, which is fine only because the benchmark library copies the name.

Edge cases: on a CPU without AVX2 only SSE2 entries are registered, and the cross-path ratios are skipped by the same `canRunAvx2()` check. The lookup in `ratio` already finds both medians before dividing, so a filtered run that omits some entries should not break it. That handling still needs a look, but the existing code has the same situation today. The path is global state, so anything else the binary does after the benchmarks runs under whichever path was set last. I should check nothing depends on the default afterwards. The separate literal benchmarks probably need no path at all.

To test, I'd run the binary on an AVX2 machine and check that every setup appears twice with both prefixes. The ratio block should print per-path lines plus the three SSE2/AVX2 lines. On a machine without AVX2, or with the AVX2 path unavailable, only the SSE2 set and its ratios should appear. Fused and unfused builds round differently, so equal output between paths is not expected. Within a path, the one-channel and two-channel results should still agree, which a DSP test rather than the benchmark should pin down.